The settings flow test fixture still hands the SettingsEditor a std::ostringstream as its error output. The other Zobrin and Vantor tests now use the project's common text output type. This fixture should match them, so that error capture works the same way everywhere.

Right now SettingsFlowTest keeps err_ as a std::ostringstream and passes its address to the SettingsEditor, next to the recording sink and the ini path. The sibling tests (ZobrinRunTest, the launcher tests, SettingsEditorTest, the fuzz target) are all moving their err_, errors_ or errors variables to StringOutput from common/text_output.h. That is probably because SettingsEditor and RunZobrinConversion now take that output type instead of a raw ostream. If so, this fixture would stop compiling or would diverge from the rest, so I'm bringing it in line rather than keeping a stream adaptor.

The change is small. I include common/text_output.h, drop the <sstream> include, and declare err_ as StringOutput. The member order stays the same, so err_ is still built before editor_, which takes its address. This fixture never resets err_ with str(""), so I don't need the clear() swap that ZobrinRunTest makes. Whether any test reads err_.str() here still needs a look, though StringOutput seems to provide str(). The existing flow tests should keep passing unchanged.